The UI driver used by the installer's end-to-end tests can close windows, read message boxes and post messages, but it cannot tell which wizard page is showing, read the texts on that page, or pick a combo box item the way a user would. Tests for the welcome, licence, offer, loading and classic pages need all three. Window titles also vary, so matching on the end of a title should work.

Today wmain finds the window by title and then runs one of a few commands: posting a message built from --msg and --wparam, closing and waiting for the window to go, handling message boxes, or starting the desktop. None of these looks inside the wizard. The pages name themselves through GetPageName ("WelcomePage", "LicensePage", "ProductPage", "LoadingPage", "WarningPageBTClassic" and so on), so a page command can wait for a given name within the existing timeout and print the name of the page shown. If the wait fails, I print the page that is actually showing before failing with "page not shown", so a broken test says where the wizard stopped. Without --name it only prints and does not wait. A texts command prints the visible texts of the current page one per line, which lets a test check wording after a language change.

For combo boxes, posting a message with the post command is not enough. Setting the selection directly probably does not raise the selection-change notification that the page's OnCommand reacts to, so choose has to act as a user would. It looks up the control by --id and the item by --text, and fails with "no such item" when either is missing. The header comment gains a note that a title starting with "*" matches the end of a window's title. I still need to check that the title lookup really supports this. Tests should cover a page wait that times out, a choose with an unknown text, and a suffix title match.